When no CUPS scheduler is running, `print` gives a message that points the wrong way. With no printer named, it says "There is no printer to print to" plus whatever CUPS reported. With `--printer`, it says "Can't print to 'NAME'" followed by a raw CUPS error or "there is no such printer". The real problem is that no print server answers. The message should say so, name the address that was tried, and tell the user how to get going: start CUPS, set CUPS_SERVER, or print to a file with `--to-file FILE.pdf`.

Today NoDefaultPrinterMessage lists the CUPS destinations. When there are none, it returns "There is no printer to print to", the LastCupsError reason if there is one, and a bare "print to a file with --to-file". CliPrintHost::DefaultPrinter handles a named printer separately. It builds "Can't print to '…': " and adds either the reason or "there is no such printer". Neither path tells apart a scheduler that is missing and one that answered with an empty list. So a user with CUPS stopped is told their printer doesn't exist.

I'll write one helper that asks qv::render::NoPrintServerReason whether a server answers. If none does, the helper builds the sentence from CupsServerAddress. It returns an empty string when a server does answer, so both callers can fall back to their current wording. The default-printer path returns that sentence on its own. The named-printer path puts "Can't print to 'NAME'. " in front of it. The "--to-file FILE.pdf" hint becomes one shared constant so the two messages can't drift apart. Asking about the server inside each caller would be simpler at first but would copy the wording into both.

The test should run `print` with CUPS_SERVER set to a socket path that doesn't exist and to a loopback TCP port that is bound but not listening. It should run each with and without `--printer office`, and match the whole stderr line exactly, address included.